When a choice list on a card is shown, looking through it also writes into the card. Turning the mouse wheel over it, pressing the arrow or page keys, or (on the actor list, which has no text box) pressing Home, End or a letter silently picks the entry it steps to. When the user moves to the next card, that entry is stored. Browsing a list should change nothing. The wheel should do nothing, and those keys should open the list so the user can look through it. Only a click or Enter on an entry should pick it.

Today filterChoiceListEvent handles a few events on a shown choice list. On FocusOut it ignores a popup or active-window focus change and otherwise takes the choice (for editable lists) and hides the list. Escape hides the lists. Everything else falls through to QComboBox. Qt's combo box handles a wheel, Up/Down, PageUp/PageDown, and on a non-editable box Home/End and typed initials by changing the current index while closed. It reports that as activation, and our pick path treats it as a pick. That is the cause: a step of the closed list counts as a choice.

A WheelGuard-style "ignore wheel unless focused" helper probably exists, judging by the keyword picker's use of it. It is not enough here, because the list has focus while shown, and it does nothing for the keys. So I eat wheel events outright in the filter. For keys I add a helper, stepsClosedList, that says which presses would step the closed list. Up, Down, PageUp and PageDown always do. Home and End do only when the list is not editable, since in an editable one they move the text cursor. Return, Enter, Escape, Tab and Backtab are excluded. Any other key with text counts only for non-editable lists. For those keys I call showPopup and swallow the press. If the typed text is a real character rather than whitespace, I forward it to the view's keyboardSearch so the initial still jumps to an entry, but inside the open popup, where nothing is picked until Enter or a click.

Opening the popup gives the focus to its item view. That fires a FocusOut on the combo which may not carry PopupFocusReason. Today that path would take the choice and hide the list. So the FocusOut branch must also bail out while list->view()->isVisible().

The test should show both lists, Combo3 (editable) and Combo4 (the actor list). It sends a wheel event, then each stepping key, including End and a letter for the actor list. After the wheel the list, and after each key the list and its popup, must still be visible. Then it moves to the next card and checks that the stored fields are unchanged. It should also confirm that Down then Return in the open popup does pick the entry.